The progress tests for protecting and restoring files check the steps, totals and stops, but not when the finished file is actually put in place. A rename that happens before the last step, or after the user has stopped, would go unnoticed. The test that guards against starting a protection during other long work also fakes that work by setting the busy flag by hand. So it never shows that a running protection sets the flag, that it clears it when done, or that its output appears only then. The tests should pin all of this down.

Today the protect and restore tests in `CryptoProgressTest` read what the prompter recorded for each progress: the text, the total, the steps, where a stop happened and how many times it ended. None of that says when the output file is committed. A protect that renames its temporary file into `doc.ang` before reading the last byte would pass. So would a stopped restore that still replaces `doc.bin`, as long as the file contents happen to match.

`NoProtectionStartsDuringOtherLongWork` sets `state_.longWork = true` directly, calls `PasAng` and `PassHuku`, and expects no prompts. That only proves the commands read the flag. It does not show that a real protection raises the flag while it runs, or lowers it when it finishes. Nor does it show that a blocked command leaves a half-started job alone.

For the commit, I want the prompter to note how many steps it had seen when the rename happens, as `committedAfter`, and to keep -1 if no commit happens. I read the rename as coming "past stopping", meaning after the point where a stop can still cancel. The checks then become simple. A full protect and a successful restore commit at `steps.size()`. The stopped protect, with `old.ang` still holding "older", and the stopped restore, with `doc.bin` still "the old one", both stay at -1.

For the busy case, I considered keeping the hand-set flag and checking the commands more closely. But the flag is the very thing in doubt. Instead I let the prompter hold a long work once it has started: `holdLongWork(true)` to hold it, and `runHeldWork()` to let it finish. The test starts a real protection of `doc.ang`, counts the prompts so far, and checks that `state_.longWork` is true. It then checks that `PasAng` and `PassHuku` add no prompt, and that `doc.ang` does not exist yet. After running the held work, the flag must be false. `doc.ang` must have the expected size: 3 + 4 + 9 header, password and name bytes, two per content byte, and 2 at the end.

This needs the test prompter to gain the hold and run hooks and the commit marker. It also needs the protect and restore code to tell the progress when it commits, probably right after the rename. The same hooks should serve the folder-copy guard test, which has the same fake-flag problem, and the file-list test can check its commit the same way. I still need to look at whether anything else reads the flag without going through the progress.